A dataset with distinct fields set ignores them when it is ordered by an index: every record still shows up. Records that agree on the leading key fields should collapse to one row. That way a caller can list unique values of an index prefix without filtering the data themselves.

Today TEdbIndex::CompareKeys walks every entry in FParts and returns the first nonzero comparison, negated for descending parts. So it can only say whether two records' full keys match. To drop duplicates over the distinct fields, I need to know whether two neighbouring records in index order agree on only the first few key parts. The index can tell me that if the comparison is allowed to stop after a given number of parts. I add an overload taking PartCount and keep the two-argument form as a forward with FParts.size(), so existing callers behave the same. Writing a separate prefix routine would duplicate the loop and the handling of case and direction.

PartCount gets clamped. Negative values count as zero, which makes every pair equal, and values beyond the part count mean all parts. RebuildView then has to build the distinct view whenever FDistinctFields is non-empty. Tests should cover a prefix that ignores a later differing part, descending and case-insensitive parts, and an oversized PartCount matching the full compare.